The derivative checks are being reworked so they no longer depend on whether the host's gradient callback also writes the objective. The unit test that pins that "was f written" reporting in gradeval then tests an interface the checks stop using, and should go.

Today the Derivatives fixture has a test that calls gradeval with an out-flag. It expects the flag to come back false and f to come back 0.0 while nGrad counts one call. With the gradient callback cleared, it expects a finite-difference gradient, nGrad unchanged and nFdGrad at 1. The reworked checks compare it.f with task_.objectiveAt(x) instead of trusting a value the gradient callback may or may not write. So the written/not-written distinction at the gradeval level probably loses its purpose, and the test would only hold that interface in place.

I'm dropping the test rather than rewriting it. The behaviour that matters is already covered at the run level. The "f not written" case now sits in the stationary-point and origin table, and it must still finish with status 0 and no code 33. The fallback to differences without a gradient callback is covered by WithoutGradientCallbackDifferencesStandIn. I still need to check whether gradeval's signature itself changes, and which callers pass the flag.